The command-line calculator's error output is too thin. A message like "File not found." or "Floating point overflow." does not say which program or which file failed. A folder is reported as "File access denied.", a device such as /dev/zero is not turned away, and endless standard input has no limit. It also takes just one model file. When its output cannot be written, because the disk is full or the reader of a pipe has gone, the run can end with no word at all. Every message should name the program and the file. Unwritable output should be reported, with status 1.

Today the program tests expect bare messages on standard error: "File not found.\n" for a missing model, "File access denied.\n" for a folder, "Floating point overflow.\n" for an overflowing file or standard input. The RunCli test for a failing JSON run expects the same bare overflow text. The entry point hands std::cout straight to RunCli and leaves SIGPIPE at its default. So a closed pipe probably kills the process silently, and a full disk may go unnoticed. The help line still reads "Usage: cgcalc-cli [options] MODEL.dat", because parsing accepts a single model file.

The messages have no context, and that gets worse now that several model files, a list of files and sweeps can be given in one run. A message that doesn't say which input failed is useless there. I want every diagnostic in the form "cgcalc-cli: PATH: reason". For "-" the path reads "standard input", so the overflow row becomes "cgcalc-cli: standard input: Floating point overflow.\n". The folder case deserves its own wording, "is a folder, not a model file", rather than a misleading access-denied text. Character devices get "is a device, not a model file", so /dev/zero is not read forever. Standard input cannot be checked that way, so it needs a size cap that ends with "standard input is too large for a model file." Junk after the model data should warn, not fail. For the new data file junk_after_line15.dat, the row expects "warning: line 16 is not a number" and status 0, and the report still starts with "Lab_St\t".

For write errors I could poll std::cout's state after writing. But its buffering and sync with stdio make it unclear when a failed write would surface, and SIGPIPE would still end the process first. Instead, main ignores SIGPIPE and writes through a stream buffer over file descriptor 1, so a failed write() shows up as a stream error that RunCli can report as "cgcalc-cli: write error: " plus the system's reason, with status 1. This applies to every kind of output, including help and version. Those are easy to overlook because they seem unable to fail.

Testing this needs a child whose standard output is a chosen descriptor. The existing RunProgram helper redirects from paths, so I'll add a small posix_spawn helper. It points stdin at /dev/null, dup2s the given descriptor onto stdout, sends stderr to a temp file named with the pid, and reads that file back. The spawn, fcntl and wait headers and environ probably need checking in the includes. For each of --help, --version, --labels, --csv and a sweep over Rh=0:200000:1 against default.dat, I run once with /dev/full and once with a pipe whose read end is closed before the spawn. I expect exactly "cgcalc-cli: write error: No space left on device\n" and "cgcalc-cli: write error: Broken pipe\n", both with status 1. The sweep gives a large output, so the failure also comes up partway through a long run and not only on a final flush.

Other places have to follow. The argument tests move from a single model to a joined list, and "two files" becomes valid. The help text gains the trailing ellipsis. The RunCli overflow test builds its expected text from DataFile so the path matches exactly. The folder row's message embeds CGCALC_TEST_DATA_DIR by string literal concatenation. The missing-file row now passes a relative name, so the message echoes exactly what the user typed.

The edge cases I want pinned down are the exact message strings, standard input being named rather than shown as "-", and warnings going to stderr while the exit status stays 0. Write failures should give one clean line, never a crash or silence.